Reading rows from SD-format data files is slow in the most common case: a caller asks for every channel of the file, in channel order. Today that request goes through the same general per-row gathering as an arbitrary channel selection, even though the output is just the stored count stream converted value by value. Whole-row reads should run faster, with results identical to today's, including across sector borders, wrapped rings and holes.

ReadSdRows works out the starting sector L and the offset r inside it. It then goes row by row: it fills a row buffer of up to kMaxChannels counts and picks out the requested channels. When the request is all m_nChannels channels in order 0..n-1, that per-row assembly adds nothing. The output is exactly the interleaved count stream, where the k-th count belongs to lane k mod n. So I will detect that case up front: count equals m_nChannels and channels[i] == i for every i. In that case I walk the stream a sector at a time. Each step takes min(left, kCountsPerSector - r) counts, looks each one up in rounded[lane] or exact[lane], and rotates the lane. A missing sector (a hole) reads through a static zero buffer, the same as holes read today. When r reaches the end of a sector it wraps to 0 and the next sector is fetched. The total is inside * n counts, and once they are written the path returns without reaching the row-by-row loop.

A permuted or partial selection still takes the general path. The test therefore has to cover both cases. I will alternate iterations between the existing {2,0,2,1} pick and {0,1,2}, and double the iteration count so each case keeps its coverage. Both the long double results (bit-exact) and the float results are checked against SampleValue.